At the moment the space bar toggles "Refresh" only while the input track bar has the keyboard focus. Anywhere else in the main window it does nothing, and on a focused button it presses that button, for example "GO", "Read" or a reset. The space bar should toggle "Refresh" anywhere in the window, with one exception: in a text edit it should still type a space. It must never press a focused button by accident.

Today RefreshPanel::watchSpaceBar installs an event filter on the track bar. The filter eats a KeyPress whose text is " " and flips the checkbox through setChecked, then calls CBReadDataClick. That covers only the one widget, and it toggles even when the checkbox is disabled. I'd rather have a window-wide QShortcut on Qt::Key_Space. It is named ShortcutRefresh, uses the WindowShortcut context, and is created by a new takeSpaceBar(window) that the main window calls. A shortcut is seen before the focused button gets the key, so buttons are never pressed. Text edits claim their keys through ShortcutOverride, so they keep typing spaces. Filtering every focusable widget by hand would be fragile. toggleReadData should do nothing when the checkbox is disabled and should otherwise click() it, so one handler runs as it does for a real click. InputPanel drops its watchSpaceBar call and its RefreshPanel include.

The test can no longer push events into a loose slider, because shortcuts only fire in an active, shown window. It should show the main window, make it active, focus the real TBCons slider and use QTest::keyClick. Space must tick Refresh and enable polling, and Key_A must leave it ticked.